The analyze command reports stream health but says nothing about which network and services the stream carries. That makes users run a separate services command to see what they are looking at. Analyze output should also list the network and services in both the JSON and text forms. The services content should match what the services command already prints, and the existing health fields should keep their meaning.

Today SiServicesJson builds everything in one body. It starts from Header, fills j["network"] with the network id and name, builds the services array inline, and dumps it. SiServicesText does the same, starting from HeaderText and then appending the network line and the service list. Analyze needs those same parts without the services header, so it can attach them to its own health JSON and text. Copying the builders into the analyze code would let the two outputs drift apart. I will split each function at its seams instead: one piece for the network object, one for the services array, and one for the list text without the header. SiServicesJson and SiServicesText then become thin wrappers, and their output should stay the same.

The new pieces must be declared in the header so analyze can call them. Analyze already writes a "network" key for network-input stats, and that would now collide with the SI network object. That key has to be renamed, so anything that reads it needs a check. Tests should pin the services command output byte for byte. They should also check that analyze JSON carries "network" and "services" alongside the unchanged health fields.